An operator who lacks rights to a menu's page can still change or delete that menu through the menu save and delete endpoints, as long as the request posts no url. Renaming, disabling, re-parenting under a menu they hold, or deleting the pay menu should all be refused and leave it unchanged. Editing a menu the operator holds, such as renaming it, must keep working.

The rights check on `/system/menu/save` probably looks only at the url the request posts. When the url is omitted, the save keeps the stored url, so nothing is judged and a rename, an `enable` change or a new `parentId` goes through on a menu whose page the operator does not hold. Delete takes only an id and probably has the same gap. The fix I want is for the handlers to load the stored menu by id and check the operator's rights against its stored url as well as any posted url, and to do this for delete too. Checking only the posted url cannot cover this, because the ordinary partial save carries no url at all. Requiring a url on every save would break plain renames.

In `NoOperatorRisesAboveItsRights` I add cases against the pay menu, each checking that a stored field stays the same: `name` after a rename and after a delete, `enable` after a disable, `parentId` after moving it under mail, and `url` after repointing it at a page the operator holds. The last case pins down that holding the new target page is not enough when the stored page is out of reach. As a control, the operator renames its own mail menu without posting a url, and the test checks that the new name is stored. That guards against a stored-menu check so strict that it rejects legitimate edits.